Images keep the ICC colour profile their file carries, but the PDF writer drops it and always labels every image with a bare device colour space. Colours then render uncalibrated, and PDF/A output cannot work, because an archival document needs calibrated colour. The wanted outcome is that an image whose profile fits gets its colour space written as that ICC profile, including the base of an indexed palette. Images without a fitting profile should keep today's output.

Right now ImageDictionary writes the colour space straight from DeviceName: the image's color_space, or for an Indexed image, DeviceName of palette_base inside the /Indexed array. LoadedImage is getting an icc_object, the stream number of a profile the document has accepted (0 when it keeps the device space). So I'll put one small helper beside IsPlainToken. It returns DeviceName(space) when icc_object is 0 and "[/ICCBased n 0 R]" through Ref otherwise. Both the plain case and the indexed base go through it. Doing this at the point where the space is named keeps the palette, the bit depth and the filters exactly as they are. For Indexed, the profile describes the base colours, not the one-component indices, which is why the helper takes the space as an argument. The helper trusts that icc_object matches the space it is asked for. The document, probably in FittingProfile, must only set icc_object when the profile's component count matches.

That check needs two pieces from this file. ColorComponentsOf gives the components of the colours shown: the palette base for Indexed, otherwise color_space. ComponentsOf stays as it is, since stream sizes still depend on it. DeviceSpaceName maps 1, 4 or anything else to Gray, CMYK or RGB, which is probably for the profile stream's /Alternate. Tests should cover four cases: an RGB image with a profile gets ICCBased, one without gets DeviceRGB, an indexed image gets "[/Indexed [/ICCBased …] hival <palette>]", and a mismatched profile falls back to the device space.